The undo journal keeps the newest drops by count alone. A run of large drops can fill the disk, and the journal has no way to know how much room is left. The journal needs to learn the space the current user can still write on the disk that holds a folder, on POSIX as well as Windows. With that, it can pick a size limit and trim old drops to fit.

The POSIX file system class answers questions like CurrentUser() with plain system calls, but nothing in it reports free space. The journal is moving from keeping the newest kKeptDrops to keeping them only as far as they fit a limit. When no limit is stored, it probably falls back on a default worked out from the disk under the journal's folder, or under the nearest existing folder above it. So the FileSystem interface grows a FreeSpace(path) method, and every implementation has to provide it: this one, the Windows one, and the wrapper that forwards to the real file system.

On POSIX I use statvfs and multiply f_bavail by f_frsize. f_bavail rather than f_bfree, because the interface promises the bytes this user may write, not counting blocks reserved for root. f_frsize rather than f_bsize, because the block counts are in fragment units. I make the call through Retry, like the other calls here, so an EINTR does not surface as an error, and any other failure becomes SystemError(). I cast to 64 bits before multiplying so the product cannot overflow on narrower types. A test should pass a real temporary folder and check that the call succeeds with a plausible value. It should also pass a path that does not exist and check that the call fails.